The picture file dialogs give no preview of a picture before it is opened. Only the gesture dialog has a side pane, and its layout is hand-built inside that one dialog. Other dialogs should also show the chosen picture in a side pane of the same shape. Animated GIFs should play there. The pane should follow the file the user clicks and also a name typed into the file-name field, including a name typed without its extension. Each time a dialog opens, the pane should start empty, and any animation should stop when the dialog closes.

Today `RunFileDialog` sets the starting folder, marks the dialog rejected and runs `plumora::ui::execDialog`. It does nothing to any extra widgets the dialog carries. The gesture dialog builds its side pane by hand. It makes a frame 169 wide with no frame shape and gives it a vertical layout with margins 6, 4, 0, 0 and no spacing. Inside that goes a sunken paint panel at least 145 high. The frame then goes into the dialog's grid as a new column to the right that spans every row, or is simply appended when the layout is not a grid. The dialog follows the selection only through `QFileDialog::currentChanged`.

A picture preview for the other dialogs needs the same pane geometry and the same way of joining the standard controls. Copying that block into a second dialog would let the two drift apart. So I'll move the three steps into the shared file-dialog code: one shapes the side frame and returns its column, one wraps a drawing surface in the sunken panel, and one places the pane beside the grid. The gesture dialog then calls these helpers and drops its `QGridLayout` include. It keeps its own object and accessible names, setting the paint panel's accessible name after the helper creates it. The panel's parent is still the picture frame, because the helper takes it from the column's parent widget. Its size and margins stay the same.

`currentChanged` only fires when the list's current entry moves, and typing a name in the field does not move it. To cover typing, I'll also listen to `textChanged` on the dialog's `fileNameEdit` line edit and turn the text into a path. Empty or blank text gives an empty path, which clears the preview. A relative name is resolved against `dialog.directory()`. If that path is not an existing file, has no suffix, and the dialog has a default suffix, I try the name with the suffix added and use that when it exists. Clicking an entry also fills in the field, so the callback may run twice for the same file, and the pane has to tolerate that. If the field is not found, probably because a native dialog is in use, only `currentChanged` is followed. The lambda captures the dialog by reference, but the dialog is the connection's context object, so the connection ends with the dialog.

`MakeFileDialog` takes an object name, which probably means dialogs are kept and run again. A preview left over from the last run would show a stale picture and keep an animation timer running. So `RunFileDialog` looks for a `TPicturePreviewPane` child and clears it both before and after the exec, whatever the result. I do this in the shared run function rather than in each caller so that no caller can forget it. Dialogs without a pane are unaffected.

The preview pane itself lives in its own new source file. It reads GIF and BMP sizes from their headers, so it can refuse pictures over the pixel budget without decoding them. That file needs `filedialogs.h` for the layout helpers.

Tests should pin down three things. Typing a bare name whose suffixed file exists previews that file. A second run of the same dialog starts with an empty pane. The gesture dialog's pane still sits in the grid column to the right of the standard controls with the same fixed width.